A repetition of a benchmark that hangs keeps `run` waiting forever. The schedule already carries a per-repetition time limit, but nothing on the command line sets it and there is no default. Users should be able to pass `--timeout` with a duration such as 90s or 1h30m. Without it, each program should get a generous default that only a hung program would reach. A repetition that is stopped should be recorded as timed_out, the run should continue, and `run` should exit 1. A malformed value should be rejected before anything runs.

Today `run_benchmarks` fills `plan.time_budget` from `--time-budget` through `parse_duration`, but it never touches `plan.timeout`. The schedule passes that unset optional straight to the executor, so a repetition has no limit. I will add an optional string `timeout` to `Options` and register `--timeout` in `add_run_command` next to `--time-budget`. I will parse it right after the time budget the same way. If `parse_duration` rejects the value, I return `fail(bad_input, ...)` with the same "is not a duration such as 90s, 45m, 2h or 1h30m" wording, prefixed `--timeout:` and with the value passed through `escape_path`. That way a bad value runs nothing.

When the flag is absent I will leave `plan.timeout` empty rather than fill it here. The default depends on the program: `default_timeout` is ten times the stored estimate plus 600 seconds. The schedule picks it per repetition, and the plan line reports it as "stopped past …". The help text should quote both defaults by calling `about(default_timeout(...))` for bench_processors and bench_memory, so it cannot drift from the code. Tests should pin down three things: the option error message for an input like "1..5s", a hanging fake stopped under `--timeout 1s` and reported as timed out with exit status 1, and the default limits reaching the executor.